The session text area owns the bytes it shows. Anything that fills it or empties it has to reach into the widget: the window's data path, the quit path and the tests all call into the view to append or clear. This ties the session's record of what arrived to a UI control. The received bytes should belong to whoever receives them, which is the session, and the text area should only display them. The session then keeps its own record without depending on a widget, and the view stays a plain viewer.

Today SessionTextArea holds a std::unique_ptr<SessionBuffer> that it creates in its constructor. appendBytes pushes bytes into that buffer and then extends the layout, updates the scroll bar and scrolls to the end. clear empties the buffer and resets the selection. So the widget is both the store and the view. That is why the app's quit code and AppTest have to go through the widget, or through the window's Timer1 and dataReceived, to get at session text.

I'll have the area point at a const SessionBuffer it does not own, set with setBuffer. The area never writes to the buffer, so a pointer to const is enough. The owner fills the buffer itself and then calls showAppended or showCleared. Those two keep the existing throttled repaint and the selection reset; they just no longer touch the bytes.

I considered having the area observe the buffer through signals. But SessionBuffer is probably a plain data class, and explicit notifications keep it free of Qt objects.

Edge cases:
- Before setBuffer is called, the pointer must not be null, so the constructor points it at a static empty buffer.
- setBuffer calls showCleared so that layout and selection from the old buffer are dropped.
- The buffer has to outlive the area. In the test's init I reset the area before replacing the buffer.

Other code needs to follow. The window or session should own the buffer and expose operations such as clearSessionText and closeKeepingWhatArrived, so the quit path and AppTest stop reaching into the widget. The area tests get small append and clear helpers that write to the buffer and then notify the area. They should still pin down that bytes() reproduces every byte exactly, that clearing resets the selection and the scroll range, and that appending after a clear works.